Tapping a contact's phone number in the sale, purchase, exchange and other-sale lists only tries to open a "tel:" link. On a counter machine with no calling app, the tap quietly does nothing, and the clerk is left to retype the number by hand. The tap should still try the call first. Where no app takes it, the number should go on the clipboard and an info notice should say so, naming the number as the screen shows it (spaces and all). When the call does go out, nothing should be copied and no notice shown.

Each controller's call action today hands the contact to common_utils::makePhoneCall with the URL launcher from the global services. This happens in InvoiceChanges::callContact, OtherSaleList::callContact, PurchaseSecondController::callContact and AllExchangeController::callMember. The launcher reports whether it succeeded, as the launchInBrowser test shows when setResult(false) produces a "Could not launch" message. The phone path ignores that result, so a refused tel: link simply disappears.

I want one helper, callOrCopy, in a clipboard_notice header under lockedFiles/actions. It takes the global controller, the raw number, and optionally the text the screen shows. It opens "tel:<number>". Only if that fails, it puts the bare number on the clipboard and shows an info toast, "No app to call; <shown> copied". When no shown text is given, it falls back to the bare number. It lives next to the global controller rather than in common_utils because it needs the clipboard and the toast as well as the launcher. Passing the global also lets each call site drop its own null check. Probably callOrCopy has to tolerate a null global, since the call sites used to guard for it; that still needs a look when I write it. The dial attempt must always happen first, because copying before trying would put something on the clipboard even on a phone.

The existing Links test mixes browser failure with phone calls, so I narrow it to the browser. It now expects exactly two opened URLs and checks that the first is the help page. The phone behaviour moves into a FormsTest case that uses the fixture's fake clipboard, fake launcher and recorded UI notices.

The test runs three cases. In the first the dialer answers, so the clipboard stays empty and no notice appears. In the second the dialer refuses and a spaced display form "98220 01148" is given; the clipboard gets "9822001148" and the notice names the spaced form. In the third the dialer refuses with no display form, and the notice falls back to the bare number. Every case must also show exactly one more launch, to "tel:9822001148". The clipboard and the shown list are reset before each case.